The statistics page, like the other main pages, reaches its data module and its general-functions object through process-wide globals. These are `DM2` and `GF`, which come in through a global header. Because of this the page cannot be built or tested against a data module of its own choosing, and its dependencies are hidden. The statistics page should instead get everything it needs from the program's parts, which are handed to it when it is constructed. It should get them the same way the movements, kind-totals and kinds pages are being moved to. The page's behaviour must not change.

Right now `StatisticsPage` is built with only a parent widget. It reaches `DM2` wherever it needs data. It takes `queryStatistik` to rebuild the grouped and periodic statistics in `wwRadioGroup1Click`. It takes the connection's dialect to pass to `BalanceSql::statistics`. It checks whether the query is active before `saveLayout` writes column widths. The help button uses the global `GF`. `setupDataUi(this)` and `bindExportButtons(this, ...)` also pick up their data and services from somewhere global. The file includes "services/ServicesGlobals.h" only to get at these. The other pages are moving away from the globals toward a `ProgramParts` object that `MainPage` holds. This page would then be the odd one out.

I follow the pattern the sibling pages use. The constructor takes a `ProgramParts&` and forwards it to `MainPage` together with the "AdvKontenabschluss" name. Inside the page, `dm()` replaces `DM2->` and `gf()` replaces `GF`. `parts()` goes to `bindExportButtons`, and `dm()` goes to `setupDataUi`. I could instead store my own pointers to the data module in the page. But `MainPage` already offers the accessors, and the other pages use them, so adding a second way would only cause drift. Once nothing here uses the services globals header, I drop the include.

`dm()` returns a reference, so I change the member accesses from `->` to `.`. `ADOConnection1` and `queryStatistik` are still pointers, so their own arrows stay. The help call keeps its null check as `if (gf())`, because the general-functions object may be absent, just as `GF` could be null before. The `m_building` guard and the check on `m_section` in `saveLayout` stay as they are. Only the data-module lookup moves. The clear-filter, clear-sort, close and reopen sequence in `wwRadioGroup1Click` is untouched. `m_layouts` is still built from `ExePath`. That is still a global, and I leave it alone for now.

Other code has to change as well. Whatever creates `StatisticsPage` has to pass the parts in, and the header has to declare the new constructor. `setupDataUi` and `bindExportButtons` need overloads that take the data module and the parts. The sibling pages already call it that way, so this probably exists or is being added alongside. Any remaining caller of the old constructor will fail to compile, which is a useful check.

A test should build the page with a `ProgramParts` holding its own data module and no globals set. Choosing a grouping and a period should then open that module's `queryStatistik`, and the query should be built with that connection's dialect. Resizing a column while the query is inactive should not save a layout. The help button should do nothing when no general-functions object is present.